Reading a spreadsheet report's lines of the two instruments, chromatograph then moisture meter, is written out inside SpreadsheetReportCommands::readLines. That means the escape handling, the progress window, the matching of the two archives and the count-mismatch message all live in the command class. The lines module should own the whole paired reading, so that it can be tested in one place and the report code only copies lines into the report.

Today readLines does a lot itself. It lets Esc through and drops any earlier Esc, opens a progress window of 2 * mostLines steps, and calls readIntervalLines twice. The second call passes the chromatograph records as `matching` with `progressFrom` at their count. It then closes the progress, and if the counts differ it says "Несоответствие количества прочитанных данных". The request struct with its `matching` pointer and `progressFrom` is public only so this caller can thread one reading into the other. That is an internal detail leaking out.

I'll move that whole sequence into the lines module as one function that returns both record sets together, or nothing after the message that explains why. The request struct goes into the anonymous namespace, and readLines shrinks to the loop that pushes each ChromIntervalRecord and WmtIntervalRecord. I'd rather do this than keep readIntervalLines public with a wrapper beside it, because no other caller probably needs the single-archive form; that still needs a check. Behaviour must stay the same: no moisture-meter reading when the chromatograph one fails, and endProgress and setEscapeAllowed(false) on every path. The header comment has to describe the paired contract, including the count mismatch as a failure.

The tests move to the paired call. Each device's requests are filtered by the device byte. They should pin down the moisture meter starting from the period's start with a single request when its count reaches the chromatograph's, a progress maximum of 48 for a gas day, and the existing failure cases.